The synthetic video source tests carry their own copy of the harness: a hand-run scheduler, a synthetic clock, a property root, a frame-collecting sink, the link between them, the settle loop and the scheduler shutdown on teardown. Other capture-source tests need exactly the same setup, so it is drifting into duplicates that each have to be kept right. I want this test to use the shared capture-source harness instead of its own. It should keep only what is specific to the synthetic source: its start time, how it is created and configured, and its frame helpers. Every existing test should behave as before.

Today SyntheticVideoSourceTest is a plain ::testing::Test that owns everything itself. It has a property root named "pipeline", a testing::ManualScheduler, a SyntheticClockGenerator started at kStart, and the source_, sink_ and link_ members. start() creates the source and then attaches the clock afterwards through setPropertyClock on its "clock" node. It then creates a FrameCollector under "sink", links the output pad to the collector's input pad, and settles. settle() loops on waitForDeferredCalls and runAll until the scheduler has nothing left, and TearDown calls scheduler_->shutdown(true), because queued tasks hold the pads' channels and the channels hold the scheduler.

None of that is specific to the synthetic source. A shared capture-source fixture, CaptureSourceTest parameterised on the source type, is the place for it, so I will derive from CaptureSourceTest<Source<ImageBuffer>> and pass kStart to its constructor. That keeps the clock's start time in this test. The fixture probably supplies root_, scheduler_, generator_, sink_, settle(), the teardown shutdown and an attach() that takes a created source, wires it to the collector and settles. I still need to confirm this against the header before relying on it, in particular that attach links and settles the same way the old start() did.

What stays local is small. args() builds ElementArgs on the "source" node. start(args) becomes attach(createSyntheticVideoSource(args)), and the no-argument start() forwards to it. advance() moves the generator's clock and settles, and frame(i) indexes into the collector. The clock now reaches the source as a "clock" property in the ElementArgs, a PropertyValue holding a std::weak_ptr<Clock> from the generator, rather than being set after creation. I prefer that to keeping setPropertyClock in start(), because the source then never exists without its clock. It also means tests that tweak args() before calling start(args) still get the clock. One edge to check is that the property accepts a weak_ptr<Clock> value at construction the same way setPropertyClock sets it later. If it does not, the first frame timestamps would shift and the caption and timestamp test would show it.

The includes follow from the move. Deferred calls, LinkHandle, the property-clock helper, the synthetic clock, the manual scheduler and the video test support header are no longer used directly, and the fixture header takes their place. The using declaration for FrameCollector can go, since the sink type now comes from the base. showsCaption is still used, so the fixture header probably has to bring video_test_support along; I will make sure it compiles without a direct include.

The blankI420 helper has a single caller, the plasma chroma test, so I will inline it there: allocate a 64 by 32 I420 ImageBuffer and zero min_allocation_ bytes. The old helper skipped the memset when data() was null. Inlined, the test assumes the allocation succeeds, which is reasonable for a buffer this small in a test.

No new behaviour is being tested, so the check is that every existing test passes unchanged. The caption-and-timestamp test should still see one hardware stamp per frame at the expected times from kStart. The plasma tests do not touch the fixture at all. Teardown must still shut the scheduler down, or queued tasks will keep the channels alive, and that now depends on the base fixture doing it.